The benchmark and test sources each build their own _ContainerPolicy records and 64-character container ids with memset, snprintf and memcpy. Every copy repeats the same field-by-field setup and could drift from the others. I want the timing program in this file to get its fixture records and ids from one shared test helper, with the records it builds left unchanged.

This timing program fills a vector of kRecords _ContainerPolicy entries. Each one is zeroed with memset, given an id from hexId (a "%064x" snprintf into a 65-byte buffer), and has that id's 64 bytes copied into container_id. It then sets global_switch to 2 and exec_control to 1, which leaves network_control and file_protection at zero. The other benchmark and the policy list test have their own versions of the same construction. That duplication is what I want to remove. A record_fixtures header offering makeId and makePolicy in vrex::testing is being added alongside, so I include it and call those helpers here.

I keep hexId as a thin wrapper so its other call sites in this file stay the same, casting n to unsigned long for makeId. The loop can push_back makePolicy(hexId(i), 2, 1, 0, 0) instead of presizing the vector and writing fields in place. The one thing a test or a check of the benchmark should pin down is that makeId still yields the same 64 zero-padded hex digits and that makePolicy zeroes every field it is not given. If either differs, the records handed to the store change and the timings stop being comparable.